When the database refuses a write, the aircraft and engine-type dialogs, the download dialog and the start-up import of aircraft data directories report it badly. The user may see the same failure twice or get a box that does not carry the database's own reason. Each refused add, update or delete should produce exactly one message that begins with the database's error text, under a title that says which action failed. The import should raise one warning per refused registration, parented to the main window. Users need to know what failed and why without clicking through repeats.

Today the tests and the code reach the aircraft table through `AddAircraft`, which returns 0 or -1. A number cannot say why the database said no. So the message is probably either raised inside the helper or rebuilt by each caller from whatever it can find. When both the helper and the caller speak up, the user gets two boxes for one refusal. I want one owner for each message, and the database's text should reach that owner intact.

My plan is to replace the integer with an error string. The new function is `catalogue::addAircraft`, in `core/AircraftCatalogue.h`, and it returns an empty `QString` on success. The caller then decides whether to show anything, and under which title. The other obvious option is to keep the integer and stop the callers from showing their own boxes. That would leave the helper choosing a title for callers it knows nothing about, and the download dialog and the directory import need different presentation: the import must warn once, titled "Error", parented to the main window. Returning the text keeps the lookup and storage code free of UI.

The test file for the aircraft and engine dialogs switches to the new function everywhere it seeds data. It also gains a data-driven test that forces a refusal with a SQLite trigger that raises ABORT with a known message. The trigger targets a different statement for each row: INSERT on aircraft for add, UPDATE on aircraft for update, DELETE on engine for deleting an aircraft, and INSERT and DELETE on engine_type for the engine dialog. After clicking the button, the test counts Critical prompts. It expects exactly one, with the expected title followed by the trigger's text. The titles it pins are "Add Aircraft", "AircraftDialog::on_buttonUpdate_clicked", "Add/Remove Aircraft" and "Add/Remove Engine Type". A deletion asks for confirmation first, so the test queues an Ok answer before clicking.

Deleting an aircraft is the subtle case. The refusal hits the engine rows, so the dialog has to stop there and report once. It must not carry on to the aircraft row and fail a second time. Seeding an engine that belongs to the only aircraft makes sure that path is exercised. Because a trigger left behind would break every later test, each `init` now drops any trigger named `refuse` before clearing the tables. The same goes for the download dialog's tests.

Elsewhere, the download dialog's test expects a refused engine insert to give one box titled "DownloadClearDialog::aircraftInfoSave". A refused aircraft insert gives "Add Aircraft" with the database's text, followed by "Aircraft ID not found!". Each appears once, and the dialog is still accepted with what was typed. The main window test creates data directories, refuses one registration with a conditional trigger and re-runs the import through the settings action. It checks that the other registrations are stored and that exactly one warning, titled "Error", appears. The old lookup and add tests in the database test file go away from there, since the database file now covers only the file, the legacy move and the schema. They probably need a new home next to the catalogue code, and I still need to check that.

The tests must pin three things: how many critical prompts appear, their titles, and that each text starts with the database's message. Checking only that some error appeared would miss both the duplicate boxes and a lost reason.